Reading a folder of notes quietly drops any note that is not a plain file: a dangling link, a pipe or a device named like a note simply vanishes from the stream without a word. The folder reader also needs to open each note with the same regular-file checks that single input files get. Opening must never hang, even when a path is swapped for a pipe with no writer, or for a device, between the first look and the open. Such notes should be refused with a message naming the path and saying what it is.

Today `open_checked` stats the path, checks its kind, then opens it with a plain blocking `open` and returns a raw int. If the path becomes a FIFO with no writer between the `stat` and the `open`, that `open` waits forever before the `fstat` recheck can refuse it. The raw fd also has to be closed by hand on every failure path. `InputFile` owns an int too, so it carries hand-written move, delete and destructor declarations. Meanwhile the folder lister calls `::stat` and skips anything that fails or is not `S_ISREG`, so a broken or odd note is just missing from what the worker sees.

I'll open with `O_NONBLOCK` so the open itself never waits, recheck the kind with `fstat`, and clear `O_NONBLOCK` only when a pipe is allowed, since a pipe should be read with waiting. Returning a `Descriptor` lets every early return close the fd on its own. In the header I'll expose two things. `open_regular_file` lets the folder reader open notes under the pipe-refusing rules. `check_regular_file_kind` lets the lister give the same "PATH is a pipe, not a file" message from a `stat` it already holds, instead of inventing its own wording. `InputFile` then holds a `Descriptor`, and its special members can go, because it becomes move-only through that member. That assumes `Descriptor` is move-only, which still needs a check. The out-of-line move and destructor definitions in the implementation file must be deleted as well. This header now needs `<sys/stat.h>` and the descriptor header.

Tests should cover three things. A note that is a FIFO with no writer is refused promptly, not hung on. A dangling link ending in the note suffix yields "cannot look at PATH". A pipe named like a note yields the kind error. Stdin-style pipes read through `read_input_file` must still read normally.